Today the editor's "export to Resolve as HTML" and "export to Resolve as Lottie" messages are recognised, but nothing handles them. They need real operations so that users can send those exports to DaVinci Resolve. The engine test has to list them as built, alongside exportToResolve.

The engine test checks every protocol type against a fixed set of the ones that should have an operation. Right now that set holds startRender, importResolveSubtitles, fusionLiveBuildBegin, openExternal and frameReady. It leaves out exportToResolve, even though the engine already registers exportToResolve through exactWebDelivery. Once the engine also registers exportResolveHTML and exportResolveLottie, routed to new Fusion and Lottie delivery components, the built set has to include all three. Otherwise the test would count them as stray operations. The test should pin down that exactly these eight types dispatch and every other listed type has no operation.

The engine's Options also changes: settingsFile and the Resolve installation move into one configuration value. So the fixture's makeEngine sets options.configuration.settingsFile instead of options.settingsFile. Tests that set the settings file elsewhere need the same edit. Putting the path inside the configuration, not back on Options, keeps one place for a test's own settings without touching the environment.